When no charset is configured, a text file is read as UTF-8 only if it starts with a byte-order mark. Russian text saved as UTF-8 without a BOM goes to the single-byte code-page detector instead, and its names come out garbled. Such files should be recognised as UTF-8 and decoded correctly. Files in Windows-1251, KOI8-R or CP866, plain ASCII files, and malformed byte sequences must still be handled as they are today.

In DetectedTextFile::open, with an empty charset setting, the converter gets "UTF-8" only when m_file.utf8Bom is set. Otherwise it gets the name that TextEncodingDetector::DetectTextEncoding picks, and that detector chooses among single-byte Russian code pages. A BOM-less UTF-8 file is therefore always decoded as one of those code pages. I want a check, IsRussianUtf8, OR'd with the BOM flag. Switching to UTF-8 whenever the bytes merely validate is too broad. Pure ASCII validates trivially, and a short single-byte text can happen to form valid UTF-8: the CP1251 pair D2 A8 decodes to Ҩ. So I require both strict validity and at least one Russian letter, meaning the А–я block plus Ё and ё. Text with other non-ASCII characters, such as "café" or "№", still goes to the existing detector.

Validation has to be strict. It must reject overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end, and a lone continuation byte. A single bad sequence anywhere should disqualify the file, even after a real Russian letter. The test should cover each of those cases, plus positives: a mixed ASCII/Russian line, Ё and ё on their own, and a letter after a long ASCII run. It should also check that the existing Windows-1251, KOI8-R and CP866 sample words and plain or empty input are rejected. The header comment describing the charset choice needs updating to mention this rule.